The undo log of a rename run lives only in memory. If the program crashes or is killed partway through a run, whatever it had renamed can no longer be taken back, and nothing records what was done. I want a record on disk, kept beside the settings file, that is written as the run goes. At the next start, that record should let the program take back any run that was left unfinished.

The file-access layer today covers two cases. It reads a whole file, and it replaces a whole file so that either the old or the new contents survive. The Windows WriteAll helper loops in chunks of at most 1u << 20 bytes over a const std::string&. Nothing in the layer keeps a file open and adds to its end, and that is exactly what a journal needs. It gets one record per planned step, and some records must be on the disk before the rename they describe happens. Rewriting the whole file through the replace path on every record would cost far too much. So I am adding an AppendFile with the same declaration for both platforms. It opens lazily on the first Append, creating the file if it is missing. It stays open until Close or destruction, and Append's flush flag forces the bytes to disk. WriteAll takes a std::string_view so records can be passed in without copying. On POSIX, O_APPEND positions every write. On Windows, I open with OPEN_ALWAYS and move the pointer to FILE_END once. That is enough because only this program writes the file, and writes then continue from that point.

Sharing is FILE_SHARE_READ | FILE_SHARE_DELETE. Close releases the handle, so recovery can replace or delete the journal. A failure at the seek must close the handle, and a failure at open or at the seek must return false, leaving handle_ at -1 so a later call tries again. The main form still needs the journal writer and recovery hooked in. The hand-off test helpers move into the shared test header. Tests should check three things: appending across a reopen lands at the end, a missing file gets created, and after Close the file can be deleted.